When a sheet is imported, each new process header looks up its national and foreign parties again, even when consecutive rows name exactly the same party. Sheets tend to repeat their parties from row to row, so this means many redundant lookups. Depending on how the import functions behave, it may also create or match the party again when that is not needed. A header that names the same party as the previous header should reuse the party already resolved for it. Rows with different or empty party data should behave as they do today.

For each new header, `linhaProcesso` resolves two parties. If column 4 or 7 holds a code, `parteExistente` resolves it. Otherwise a `ParteNacional` is built from the digits of column 6 and from column 5, and a `ParteEstrangeira` from columns 8 to 10 and 13. These go through `parteNacionalImportada` or `parteEstrangeiraImportada`, unless every field that identifies the party is empty, in which case the party is 0. The resulting ids are already stored in `estado.nIdNacional` and `estado.nIdEstrangeiro`. Nothing records what they were looked up by, so every header repeats the search.

I will add two strings to `EstadoProc` that hold the key the last search used. For the national party the key is the CNPJ/CPF plus the name. For the foreign party it is the name, address and NIF. The fields are joined with a 0x1f separator so that different splits of the same text cannot produce the same key. If the new key equals the stored one and the stored id is nonzero, the stored id is reused; otherwise the import function runs. The key is updated after every search. When a party comes from an explicit code, the key is cleared, so a later search cannot pair with an id that came from a code. An empty party still gives 0, but its key is recorded anyway; the nonzero-id guard keeps that from causing a wrong reuse.

The foreign key leaves out `vinculo`, `motivoNif` and the country taken from `c[13]`, although they are passed to the import. Two rows that differ only in those fields would share the first row's id. I need to check whether `parteEstrangeiraImportada` matches on those fields before I accept this. A test should import a sheet with repeated parties and confirm that the same id comes back and that the import is called once. It should also cover a changed party between rows, and a row with a code followed by a row without one.